The end-to-end test that interrupts the CLI mid-save and expects it to act like a cancel uses a 30-second mono source at 22050 Hz. That input may finish saving before the signal lands, so the test can fail on faster machines. The source should be long enough that the interrupt reliably arrives while the save is still running.

InterruptActsLikeCancel writes a 30-second, 22050 Hz mono noisy tone. It starts the CLI with --quiet and -o, sends a signal, then checks for exit code 1, "cancelled" on stderr, a consistent WAV, and a file smaller than a complete one. The comment says the source has to be long enough that the save is still running when the signal arrives. Thirty seconds of 16-bit mono is only about 1.3 MB, which a fast save can finish before the signal comes. If the save finishes first, the cancel assertions fail for a timing reason rather than a real bug.

I plan to raise the length to 240 seconds and leave the test's logic as it is. Making the wait before signalling shorter would be worse, because it then depends on how the process starts up. The size bound has to change in step, to 44 + 22050·240·2 bytes. Otherwise a truncated file could fail the check against the old, smaller limit. The 20-second deadline stays as it is. It probably only bounds how long the test waits for the process, so a longer input should not matter to it.